The benchmark reports the longest GUI stall during a run, but not when it happened. Without that, I can't tell whether the worst stall comes from startup, from steady-state polling, or from shutdown. Please also report when that longest stall occurred.

Today a QTimer fires every 5 ms, and each time it measures the gap since the previous tick against the `wall` elapsed timer. It keeps only the maximum gap, using std::max into `longest`. At the end, printf reports that maximum along with the CPU figures. Because std::max throws away the timestamp, the stall can't be placed in time. I'll swap it for an explicit comparison that updates `longest` and also records `now` in a new `longestAt` whenever a strictly larger gap appears. That way ties keep the earliest occurrence.

The recorded time is when the stall ended, because that is when the tick observes it. The report should say "ending" so readers don't take it as the start. I'll convert it to seconds to match the elapsed figure already printed. If no tick ever exceeds zero, `longestAt` stays 0. A test should check that the reported time falls within the run's duration.